Creating the protection key can leave its temporary file behind. The key is written under a scratch name beside its final place, and a process killed before the key takes its name leaves that file there for good, holding key bytes nobody uses. Nothing ever clears it, and the scratch name follows a pattern of its own rather than the one the rest of the project writes under and cleans up. Key creation should still be all-or-nothing, let the first process to finish win a race, and clear leftovers from earlier killed runs.

Right now create_key builds a name from the key's path plus ".XXXXXX" and opens it with mkostemp. It sets 0600 with fchmod, writes the bytes through a local write_all loop, fsyncs, and closes. Then it hard-links the temporary to the final name and unlinks the temporary. A link that fails with EEXIST means another process got there first, so the code reads and returns that process's key. Any other error goes to give_up, which unlinks the temporary and adds context.

The all-or-nothing part works. Cleanup is the gap. If the process dies between mkostemp and the final unlink, the random-suffixed file stays. Nothing recognises it later, because its name follows no convention that any clean-up knows. The copy code elsewhere now writes under temporary_name_beside and moves into place, and there is a remove_interrupted_writes that deletes such temporaries once their writing process has ended. The key should use the same naming so the same clean-up covers it. The code also relies on hard links, which some filesystems probably refuse, and on raw POSIX calls, where the project already has File and sys wrappers with a Windows side.

I'll keep the create-under-a-temporary-name shape but express it with the shared pieces. First I call remove_interrupted_writes on the key's folder, with a predicate that accepts only the key's own file name, so it touches no other file's temporaries. Then I create the temporary with create_fresh at temporary_name_beside(file), set the mode to exactly 0600, write, sync, and close. Then sys::rename_no_replace moves it to the final name. It fails with EEXIST when something already stands there, which keeps the "their key wins" behaviour that link gave. I also considered rename_replace, the call the copy path uses for Replace. It would let a late process overwrite a key that another process may already be using, so the no-replace form is the right one. The local write_all becomes unnecessary, and the private_files include and fcntl.h go with it.

Some edge cases. The temporary name has to be unique per process, or two racing creators would write into each other's files. That is probably true of temporary_name_beside, since the clean-up decides by whether the writer's process has ended, but it needs a look. For the same reason the clean-up must not remove a live racer's temporary. When the rename loses with EEXIST, I remove my own temporary before reading theirs. When read_key then finds nothing, I keep the existing "vanished while it was created" failure. Any write failure, or a rename failure other than EEXIST, goes through give_up, which now removes the temporary with sys::remove_file. I should check that rename_no_replace on Linux reports EEXIST rather than some other error when a file is in the way, and what it does on filesystems without no-replace renames. Those would surface through give_up as ordinary errors.

Other callers need nothing new. copy_file and the updater already move to the shared temporary convention. The header for remove_interrupted_writes lives in the platform leftovers header, which this file now includes along with sys_io.

A test should plant a temporary beside the key under the shared naming for a process that has ended, create the key, and check the planted file is gone. It should also check that a temporary of the running process, or of another target name, is untouched. After a successful creation there should be exactly the key file, with mode 0600 even under a permissive mask. Two processes creating at once must end with one key, and both must return identical bytes with no temporary left. A forced write failure should leave neither a key nor a temporary.